Entries in a category that have no in-store code cannot be given one in bulk. Users want a Data Operation menu command that assigns fresh in-store codes to the entries that lack one. It should work for the whole open category or just the current entry. It should be usable only while a category is open.

I'm adding a "Give Codes..." item to the Data Operation menu, backed by a command object wired up in buildCommandObjects. That object asks whether to cover the whole category or only the current entry, then skips any entry that already holds a code. Today EnableDisableControlPad switches a fixed set of actions on or off together, and the new action has to join that set. Otherwise it would stay enabled after the category is closed, and there would be nothing to act on. showMode re-enables a subset of actions while the grid is shown, and mnuGiveCodes belongs there too, because giving codes makes sense in grid mode. The menu item is created disabled, so only these switches turn it on.

A test should open a category and check that the action is enabled. It should then run the command three times. Answering No (current entry only) should report "1 entry was given a code.". Answering Yes should report "2 entries were given codes.". A second Yes should report "Every entry holds a code already.". The test should also check that the codes are distinct. Finally, opening a node with no category should leave the action disabled.